Character pages still depend on the document and on the window that holds them. Today a change reaches them only after the document walks its list of open views and calls each one. Pages should instead be bound to the character alone. Changes and whole-character restores should reach every open window's pages without the document knowing about views. A change made on one window's page should still reach all pages, including its own.

Right now CVARN_Doc::OnCharacterChange notes the change and then calls UpdateAllViews. That function loops over Views(), casts each one to CVARN_View and calls OnUpdate with a sender, a hint and an object. RestoreState does the same for a full restore through RefreshAllViews, which calls OnCharacterRestored on each view. The sender argument carries the originating view down into every page's OnCharacterUpdate, yet the pages shown ignore it. I want the document to announce changes instead of driving views directly. OnCharacterChange will emit a CharacterUpdated(hint, piece) signal, and RestoreState will emit CharacterRestored. Views probably connect to these signals and forward to the sheet's NotifyPages and RestorePages. Both loops and the qobject_cast go away.

Dropping the sender also means BindPages can take just the character, and NotifyPages and every page's OnCharacterUpdate lose the view parameter. Each page subclass and the test's CountingPage need that signature change. The header needs to declare the signals, and the view needs to connect to them; both still need a look. The removed loop copied Views() before iterating, because a page may open or close windows while it reacts. I should probably keep that in mind when wiring the connections. In the existing test, a change such as SetAttributePoints on the character should reach all six pages across two views, from the last tab to the first. The GetView check is removed.